Building the guest image currently writes the runtime configuration header as a side effect. So a translation run that fails or is interrupted later has already changed that header. The header should be written together with the run's other outputs, so that a failed or interrupted run leaves it as it was.

Right now the GuestImage service in CommandContext calls builders_.WriteRuntimeConfig right after CheckLayout and RequireSdaBases, before it prints the "[kavrel] SDA bases" line. Any command that touches the guest image therefore rewrites the header early, long before the run commits its function files, metadata and bundle. RunPaths already lists the header and its lock file among the run's outputs, but the actual write ignores that grouping. I'll drop WriteRuntimeConfig from CommandServiceBuilders and from Defaults, and stop GuestImage from writing anything. It still needs both SDA bases and still prints the line. RunTranslateRecursive then puts the header's path, bases and display name into a new optional field of ProgramTranslationSettings. The translator writes it alongside its other outputs and skips it when the field is empty. The translator side and any other commands that relied on the old write probably still need a look.

For tests, the CommandContext fixtures lose their config-write counter. The failed-service test needs another builder that can fail. ResolveNativeIndex can throw, and the test can then check that NativeIndex and the dependent RegisteredNativeAddresses both rethrow the same error without a retry.